Saving a recovery copy of a rich document currently hands a whole copy of the QTextDocument to the background writer. For a large document that copy is costly to make on the user-interface thread, and it also means a QObject crosses threads. The snapshot should instead capture the rich text as plain values that the writer can use on its own, while the recovery file stays the same RTF the document itself would produce.

Today RecoverySnapshot carries a shared_ptr to a cloned QTextDocument. RecoveryStore::write detaches it with moveToThread(nullptr) so the writer's thread can read it, and writeInBackground calls writeRtf on the document when one is present. That ties the background writer to a QObject built on another thread. It also makes the snapshot as heavy as a full document clone. I want the snapshot to hold the rich text's paragraphs as values: an RtfContent taken from the document with rtfContent(). The RTF writer then works from those parts rather than walking a live document. So the header includes Rtf.h in place of the QTextDocument forward declaration. The shared_ptr member becomes RtfContent rich. The moveToThread call goes away. The writer chooses the RTF path on entry.rich, not on a non-null document pointer.

In Rtf.cpp, the Writer has to take the default font, the indent width and a way to walk the parts. It also has to work out list-item marks itself (decimal, alpha, roman with a "?" at 5000 and above, prefix and suffix, right-to-left order) and fetch images through the document's resources. The rich case in copiesAreWrittenAndRemoved changes to build a local document and convert it. A new test, slicedRichCopyFollowsChanges, should pin down that a rich document copied a slice at a time while being edited is written as exactly the file the document itself would make. Its cases include typing, bold across slices, list changes, deletes, pastes, undo, emptying and a new default font.